The statistics panel has no table to hold its per-graph records: each graph's name, current, maximum, average and minimum values, and its colour. Without that table the min/max summary cannot be filled or shown. It should exist alongside the other tables the application keeps.

AppCore builds every table it owns in its constructor's initializer list. Each one gets a field definition function, such as filterFields() for FilterT. A named list then gives every table an object name through setObjectName, and some tables get a master link. There is nothing yet for the statistics panel's records. So I declare a GMinMaxT member and give it a gMinMaxFields() definition: Grafikon, Now, Maximum, AvgValue, Minimum, Color and a hidden ValueId. That follows the same pattern as the other tables. A free-standing container would sit outside the naming and lookup the rest of the code probably relies on.

In the constructor I add GMinMaxT to the initializer list just after FilterT. That is where the member is declared in the header, so initialization order stays consistent and the compiler has nothing to warn about. I also add it to the named list so its object name is "GMinMaxT". It needs no setMaster call, since the records probably aren't tied to GrafikonT through a GrafikonID foreign key. A test should check that the table exists with that object name and with the expected fields in order, and that ValueId is not visible.